Loaded rows hold every text value as a separate QString decoded from the database's UTF-8. For large tables this costs many allocations and conversions. Texts should stay as raw UTF-8. Case-insensitive hashing and Turkish-order sorting must still work on them and give the same results as on UTF-16 text.

Today the header exposes foldCase, equalsIgnoringCase, startsWithIgnoringCase and sortedTurkish, and all of them take QStringView or QStringList. The loaders are moving to cells whose text is a Utf8Text, either kept in a TextStore or pointing into the result. Callers then have nothing to hash or sort those texts with except decoding each one back into a QString, which is the cost the move is meant to save. So I am declaring a foldedHash overload for QStringView and one for Utf8Text, plus a sortTurkish that works in place on a std::vector<Utf8Text>. That means the header needs vector and text/TextStore.h.

The main constraint is that a text must hash and order the same whether it is held as UTF-16 or as UTF-8. Otherwise a lookup built from one form misses entries kept in the other. The plan keeps ASCII on a fast byte path, and in the sort key also other characters with one plain weight such as the Turkish letters, and falls back to decoding for anything else. The UTF-8 key builder also decodes when it meets overlong or invalid sequences, so those weigh as they would after decoding. Tests should check that mixed-case ASCII and Turkish texts give the same hash and the same sort order in both forms, and that texts with equal keys keep their order.